The same small helper that parses INI text into an `IniDocument` is copied into at least four places: the INI fuzz target and the INI engine, configuration and server-config tests. Each copy has to be kept in step with the others by hand. I want one shared helper that every test and the fuzzer use, so that the next test that needs to parse text does not add another copy.

Today the fuzz target and three test files each define their own `Parse` in an anonymous namespace. Every copy does the same thing: it makes an `IniDocument`, calls `ParseIniDocument(bytes, &doc)` and returns the document. The fuzzer uses it on `SerializeIniDocument` output and again for each one-by-one write step. The tests use it to build documents for reads, writes and round trips. I will move it into a shared header under tests/native, `parse_ini.h`. The fuzzer already pulls in code from outside its own directory (setup/ini_document.h), so it can include this header too. I am renaming it to `ParseIni` because a plain `Parse` would be too general a name for a header that many files include.

Every call site changes mechanically: `Parse(...)` becomes `ParseIni(...)`, nothing else. This covers the saved-document and step parses in the fuzzer and the many calls in the tests. The behaviour must not change. The shared helper should still ignore whatever `ParseIniDocument` returns, just as the copies do now, so the existing assertions and fuzz checks keep doing the regression work. I still need to check that the new header builds in both the gtest and fuzz targets, and that the fuzzer's file-local `Read` does not clash with anything the header brings in.